Some of the code is not laid out the way the project's formatter would lay it out. `path_to_utf8` is spread over three lines where one fits, and the `struct stat` declarations put a space before the empty braces. The aim is source that matches the formatter's output, so later formatting runs produce no noise and reviews show only real edits.

Right now `path_to_utf8` only returns `path.u8string()`, yet it takes three lines. In `rename_over_refused`, `directory_status` and `file_status` are written as `struct stat name {};`. The formatter collapses a short function body onto one line when it fits. It also drops the space before a braced initialiser. So every run of the formatter rewrites these lines, and those rewrites end up mixed into unrelated changes. The other files being cleaned up together show the same kind of drift: trailing comments that are not aligned, stream chains, and test-case initialiser lists broken at different points.

I am only applying the formatter's output here. I am not hand-tuning the layout or changing the style configuration, because the point is to bring the source in line with the tool, not the other way round. Behaviour has to stay exactly the same. The function still returns the same string. The two `stat` structs are still value-initialised to zero before `::stat` fills them in. The sticky-bit check and the uid checks are untouched. No new test is needed; the existing tests should pass unchanged, and running the formatter again should report no further changes.